Tigris, Chestnut, Bateria and Adicionais each fetch the known-good board's saved answer for their comparator box with their own copy of the same database read. The copies already differ: some skip the read when the command is empty, some don't. The lookup and its error handling should live in one place so every screen behaves the same.

Right now Tigris::mostraComparador opens a read-only Banco inside protege, calls DadosSalvos::Le with familia() and RegrasTigris::Comando, and puts the row's dados, or an empty text, into m_txtComparador. Chestnut does exactly the same thing. Bateria and Adicionais do it with their own try/catch on ErroVB that calls dialogos().erro, and they skip the read when comando is empty. Four copies means four places to fix, and the behaviour for an empty command already varies between screens.

I'll move the lookup into TelaComando as a protected helper. It returns empty for an empty command, runs the read under protege so errors still go to the common error box, and returns empty on failure. Each screen then makes a single call. The includes of DadosSalvos and Banco move to TelaComando, and ErroVB's is dropped where it was only used there. For Tigris and Chestnut the only visible difference is the early return on an empty command. Their commands are probably never empty, but that is worth checking. A test should confirm the comparator shows the stored text when a row exists, and stays empty when there is no row or no command.